At high frame rates a stream drops packets during its first pass through the frame pool. The pool's payload buffers are mapped in lazily. The first frames written into each buffer therefore take a page fault and a page clear every 4 KiB inside the kernel's copies. That stalls the receiver long enough for the socket to overflow. I want the buffers handed out first to be mapped in when the pool is made. The amount of memory mapped in up front must stay bounded, so a large pool or a large payload does not take all its memory or clearing time at open. The effect should be measurable side by side in the benchmark.

Today PayloadBuffer::allocate maps any buffer at or above kMapThreshold with a plain anonymous private mmap. Nothing is resident until it is written. FramePool::create allocates every slot the same way. The pool hands out buffers newest first or oldest first depending on PoolOptions::newest_first. So the first trip through each buffer faults page by page. I plan to give allocate a prefault flag that adds MAP_POPULATE. I will also add a prefault_bytes budget to PoolOptions, defaulting to 64 MiB, so that callers who aggregate-initialise PoolOptions keep the default behaviour.

The budget should cover the buffers that are actually handed out first. With newest_first, the pool takes from the back of its queue, so the last slots created come out first. With oldest first, the first slots created come out first. In create I compute a rank per slot: n_buffers - 1 - i when newest_first holds, i otherwise. A slot is prefaulted when rank < prefault_bytes / payload_size. I also check payload_size <= prefault_bytes first. That guards the case where a single payload is larger than the budget, and it keeps the zero-budget case simple. A zero payload returns before any mapping, but only in allocate, and create does the division before calling allocate, so that return does not keep the divisor from being zero there. I still need to confirm that create never reaches that expression with a zero payload_size when prefault_bytes is non-zero. Buffers below the map threshold go through the other allocator path and ignore the flag. Whole buffers only: a partial buffer within the budget is not prefaulted.

The existing PoolOptions{newest_first} initialisers in the tests and the bench need the second field spelled out. In the bench I will add "prefault 16M" and "no prefault" variants next to "fifo". Pool underruns, frames never seen, resend requests and error packets will be printed too, so drops can be tied to their cause.

The test should pin the ordering and the bound. I will use four 1 MiB buffers with a budget of 2 MiB + 1 and run both orders. Taking every slot in hand-out order, mincore should report all pages resident for the first two and none for the last two. Every slot should still read as zero, since MAP_POPULATE must not leave garbage behind. A zero budget must leave a buffer unmapped.